Cancelling a running PostgreSQL query from another thread is not reliable: interrupt() builds its cancel request from the live connection while that connection's own thread may be using it or reconnecting. Cancelling should work from any thread without touching the connection in use.

Right now interrupt() calls PQgetCancel(conn_) on whatever thread asks for the cancel, sends PQcancel, and frees the object straight away. libpq promises only PQcancel itself to be callable from another thread. PQgetCancel reads the connection, and the owning thread may be in the middle of a query or a reconnect that replaces conn_. So I want the cancel object made on the connection's own thread and kept until it is replaced. configureSession() runs whenever the engine (re)connects, so that is where I free the old pg_cancel and make the new one. interrupt() then only sends what is stored.

A mutex still has to guard the pointer, because interrupt() can run just as configureSession() swaps it. The destructor frees it. Until a session is configured the pointer is null, and interrupt() then does nothing, which is fine. PQfreeCancel accepts null. A test should check that interrupt() from a second thread stops a long query, and still works after a reconnect.